The transcript box keeps track of where each received or typed line begins and ends, but only for text that goes through the transcript itself. Typing, Backspace, Delete, Cut, Paste and drops in the box can leave its idea of the lines out of step with what is on screen, so Copy may not return the lines as they were. A triple-click selects a whole group of short lines instead of one. Long lines with spaces are split mid-word. Every way text can enter or leave the box should keep every line intact, and the tests should prove it.

Right now the transcript's view of the text holds only while edits go through `Transcript::insert` or `append`. `MainWindow` handles Enter and Ctrl+Enter in an `eventFilter`, and it calls `insert` itself for the sent line's echo. Plain typing, Backspace, Delete, paste and drop probably still go through `QPlainTextEdit`'s default handling. That handling knows nothing of blocks ending in a display break, nor of short lines grouped into one block with `QChar::LineSeparator`. The tests each cover one narrow case: inserting at the caret, inserting into a continuation, the text of a range, a CR/LF pair across reads. None of them covers a mixed run of edits, which is where the transcript and the screen drift apart.

The cause is that input does not all come in by one path. I am moving ownership into `TranscriptView`, which creates the `Transcript` and exposes it through `transcript()`. It gets `receive` for server text, with the caret following to the end. It gets `insertAtCaret` for echoes, `insertFromMimeData` for paste and drop, and `keyPressEvent` for Ctrl+Enter. Plain Enter becomes an `enterPressed` signal, which `MainWindow` connects to its send button, so its event filter goes away. I could have kept patching cases in `MainWindow`, but that leaves the box's own paste and drop paths outside the transcript. Putting all of it in the view closes every entry point at once.

The CR rule also changes. At present a `contentsChange` connection clears `m_crPending` on any edit that is not the transcript's own. So typing between a CR and the next read's LF makes two breaks, and the old test pins exactly that. I want the stream to be judged as the server sent it: `append` sets `m_crPending` from whether the raw read ends in CR, and only `append` touches it. This drops `m_editing` and the `contentsChange` connection. The test that expects the old behaviour goes. Pasted text can carry `QChar::ParagraphSeparator` or a LineSeparator, so `insert` has to treat those as line breaks too.

Two behaviours still fall outside that. First, a long line with spaces should be broken after the last space before `maxLineLength`, not at the limit. Second, a triple-click, or a line-wise key, must select one logical line even when a block holds many. That needs the mouse press and double-click overrides and `lineWiseKey` in the view.

For tests, I am replacing the single-case tests with a property test. It uses a seeded `QRandomGenerator` and runs 150 sequences of 40 steps against a plain-string model. The steps are: receives cut at random into reads, sometimes long and sometimes starting with LF or ending in CR; typed keys; Backspace and Delete; Ctrl+X; Ctrl+V with a possible paragraph separator; Ctrl+Enter; an echo via `insertAtCaret`; Clear Screen; and LOG OFF via `replace`. Each step runs on a random caret or selection. I map selection positions into model offsets through `transcript.text(0, pos).size()`. After every step `transcript.text()` must equal the model, and Ctrl+C must put exactly the selected lines on the clipboard. After a receive the caret must be at the end.

The edge cases I have to get right are these. Backspace at position 0 with no selection does nothing. Delete at the end does nothing. Cut also checks the clipboard against the model. Clear keeps the stream going but LOG OFF starts fresh. The long-line test becomes data-driven: one row has no spaces, and one row has words up to 13 characters. Every shown line must fit the limit. In the word row, each interior shown line must end in a space and be longer than `maxLineLength - longestWord - 1`. Finally, a triple-click on "line 20" among 40 grouped lines must yield exactly "line 20\n".